The single-instance hand-over can hang on one slow peer. The listener serves one connection at a time, and its five-second limit applies to each read or write rather than to the whole exchange. A peer that connects and then sends nothing, or sends its frame a byte at a time, holds up every other launch and keeps the listener thread from noticing shutdown. The launching side has the same per-call limit. Each hand-over should have one overall time limit, chosen by the caller. Other peers should keep being served while one is slow.

Today `run` polls the listening socket and the wake pipe. When a connection arrives, it calls `serve` inline on the listener thread. `serve` sets SO_RCVTIMEO and SO_SNDTIMEO to `kDeadlineSeconds` through `set_deadline`, then blocks in `read_all` for the four length bytes and the body. Because the timeout covers each `recv` separately, a peer that trickles bytes restarts the clock every time. Nothing else is accepted meanwhile. The destructor's write to the wake pipe goes unseen until `serve` returns. `hand_over` on the launching side uses the same pattern with `write_all` and `read_all`.

I want one absolute deadline per peer. The listener thread should multiplex everyone with `poll`. Accepted sockets become non-blocking, and each one gets a small record holding the connection, its deadline and the frame bytes read so far. The poll timeout is the time left until the earliest peer deadline. After each wake-up, a peer stays only if it still wants more and its deadline hasn't passed. A finished frame is handed to `receiver_`, acknowledged with a non-blocking send, and then dropped. I'm not using a thread per connection, which would need its own bounding and teardown. Just shortening the per-call timeout wouldn't bound the total either. The user check still comes before any read.

`read_from` should ask only for what the frame still needs: the four length bytes first, then exactly the body. That way it never reads past the frame into bytes it doesn't expect. A length above `kMaxHandover` drops the peer, and so do EOF, a failed decode, or a real error. EINTR and EAGAIN just keep the peer. To avoid unbounded fan-in, the listener caps the number of peers it holds. Once full, it leaves the listening socket out of the poll set by passing -1, and new peers wait in the backlog. That cap, the peer record, and the new member functions and deadline member need declarations in the header. The wake pipe can now always sit at index 0, because poll ignores a negative fd when `pipe2` failed. Converting to milliseconds needs care: round up so poll doesn't spin just before the deadline, return 0 once it has passed, and clamp so the value fits an int.

On the launching side, `hand_over` takes a deadline. It sends and receives with MSG_DONTWAIT and waits in `poll` for the remaining time, setting ETIMEDOUT when the time runs out so `os_error` reports something meaningful. A zero-byte read while waiting for the acknowledgement should report ECONNRESET rather than a stale errno. `connect` itself can block while the listener's backlog is full. To keep that inside the same budget, I set SO_SNDTIMEO on the client socket to the deadline before connecting, and I compute the overall deadline first.

`claim_instance` and the listener constructor both gain the deadline, so every caller of `claim_instance` needs updating to pass one. Those call sites still need a look.

Tests should pin down the following. A peer that connects and stays silent doesn't stop a second peer's hand-over from arriving. A peer sending one byte at a time is cut off at its deadline rather than lasting indefinitely. Destroying the listener returns promptly even while a peer is stalled. A length above the maximum is refused without calling the receiver. On the client side, a listener that never acknowledges produces an error within roughly the deadline.